The fanotify reader is starting to tell the detectors' own changes apart by the process descriptor the kernel attaches to each event, not only by pid. The fuzz harness does not yet check how the parser reports that descriptor, and its fake kernel still ignores events by pid alone. It should check both, so that malformed records cannot produce a descriptor read from outside its event.

Today parse_all walks every event and checks only that a target handle lies within the bytes between `before` and `offset`. The parser now also gives each event a pidfd and the place in the buffer where it sits, with 0 meaning none. So I add a matching check. When that place is nonzero, all four bytes must lie inside the event: the start at or after `before`, and the start plus sizeof(int32_t) at or before `offset`. The value read there must also equal the parsed pidfd. I read it with memcpy because the place need not be aligned. This catches a parser that takes a length from a record that runs past its event, or one that reports a value it did not read from where it says.

In translate_all, the fake kernel's ignore callback now takes a pid and a pidfd together and looks the pair up. So the old set of ignored pids becomes a set of pairs holding {7, 7}. I still need to confirm the fake's event writer produces events that match that pair.